The commands that pick a file and show it (a sterilizer cycle, a washer cycle, or a work order file) close viewer windows themselves by looking them up by name, then ask the shell to open the file. That splits the job between two places, and the part that opens viewers has no say in what gets closed. When a cycle is shown from these commands, or from opening cycle files with replace on, only one cycle window should remain, of either kind. A work order file should open in its viewer without closing any cycle window.

Right now the file-command code unloads windows directly through a local Unload_By_Name helper, which calls Find_Form and Unload_Form. The sterilizer command unloads "Graph" and "Washing_Graph" before opening "Graph". The washer command does the same before opening "Washing_Graph". The work order command unloads "Show_File" before reopening it. Open_Cycle_Files unloads both cycle viewers inside its per-file lambda when replace is set, and only then calls Open_In_Viewer. The Open_File_Viewer hook takes only a viewer name and a path, so whatever sits behind it never learns that the caller wants the other cycle window gone. The closing logic belongs next to the code that owns and reuses the viewer windows, not in the menu code.

I'll add a third argument to the hook, close_other_cycle_viewer, and drop Unload_By_Name. The sterilizer and washer commands pass true, work orders pass false, and Open_Cycle_Files passes its replace flag and still skips empty paths. The comment "Only one cycle shows after these commands" records the intent. I also won't unload "Show_File" by hand anymore. Whether an already open Show_File is reused or replaced is now up to the opener, and I need to check how it behaves. When replace is set and both files are present, the washer open closes the sterilizer window that was just opened, so only one cycle shows. The comment says that is intended.

Every user of the hook has to change. The shell wiring gets a Wire_Viewers step that maps the bool onto the opener's close/keep choice and registers the Show_File maker. The archive search view button passes false. The test fixtures take the extra parameter, and one recorder appends " closing the other" when the flag is true. Tests should pin down that cycle commands pass true, work orders pass false, and Open_Cycle_Files follows replace and ignores empty paths.